The application's messages are looked up by raw numeric string-table IDs that each source file declares privately: help, error and service install/remove messages here, and similar sets elsewhere. The same ID is redeclared under different names in several files (the error title 12, the date template 62), and nothing stops a General ID from being passed to the Program table or a number from being mistyped. I want every lookup in this file to use shared, named, typed identifiers for the catalog entries, with exactly the same text shown as today.

Right now this file opens with a block of local `constexpr int` values: 58 and 111 for the help box, 12 for the error title, and 608, 609, 637 and 641 for the service install and remove messages. `ShowHelp`, the `report` lambda in `RunServiceCommands` and `ReportThreadFailure` pass these ints to `texts_.General`. Other files do the same with their own copies, so 12 is called `kErrorTitle` in one place and `kErrorOccurred` in another. The only thing tying a number to its text is a comment or a name someone picked locally, and the int parameter accepts any value.

I'll drop the local constants and use the shared `GeneralText` enumerators that the catalog now takes: `CommandLineTitle`, `CommandLineOptions`, `ErrorOccurred`, `ServiceInstalledTitle`, `ServiceInstalled`, `ServiceInstallFailed` and `ServiceRemoved`. The `report` lambda's three int parameters become `GeneralText` instead of `int`. Its conditional then picks between two `GeneralText` values, `successTitle` or `ErrorOccurred`, and that type-checks cleanly. I'd rather do this than keep the ints and merely move them into a shared header. A shared int header would remove the duplication, but it would still let a Program ID reach `General` unnoticed. A distinct enum type per table makes that a compile error.

The mapping has to stay exactly as it is, including the odd parts. The remove path uses 641 as both title and text and falls back to 12 as its failure text, so it becomes `ServiceRemoved`, `ServiceRemoved`, `ErrorOccurred`. I'm keeping that as it is here, because changing which text appears belongs in a separate change. The install path's title/text order also has to survive: 609 is the title and 608 the text. The fault text is still built from the failure message, a blank line, and the result word. The include list gets reordered too, so `base/text_helpers.h` sorts ahead of `config/filter_files.h`, matching the other touched files.

Everything else that calls `General` or `Program` with ints needs converting in the same change, or it will stop compiling once the catalog takes the enum types. That includes the main window commands, the capture file defaults, the settings loader and the filter tools. I'd still check that each enumerator's underlying value matches the old number. A test should pin that down, ideally with static assertions, for example `CommandLineTitle` as 58, `ErrorOccurred` as 12 and `ServiceRemoved` as 641. A headless run of help, install and remove should also produce the same lines on standard error as before.